ControlLogServer pads the uppercased server name to a fixed 16-character column with its own UTF-8 walk. Other files also carry private copies of small text helpers. The server column should come from one shared UTF-8 fit-to-width routine, with unchanged output, so the logic lives in one place.

ControlLogServer uppercases the server name with ToUpperText. It then walks the bytes and counts a character at every byte whose top two bits are not 10, which marks a UTF-8 lead byte. It stops at the seventeenth lead byte, so at most 16 characters are kept with their continuation bytes intact, and it pads with spaces up to 16 characters. That is a general "fit to N characters" operation, buried in one function. The neighbouring files are already dropping their own Quoted and number-parsing copies in favour of core helpers, so I call a shared Utf8FitTo(text, 16) from the new core/utf8_slice.h instead of keeping this loop.

The helper has to keep the exact semantics. It counts characters, not bytes. It never splits a multibyte sequence. It pads with ASCII spaces only when the name is shorter than the width, and it truncates without padding when the name is longer. Tests should cover an ASCII name shorter than 16, exactly 16, and longer than 16. They should also cover a name with accented letters, where the byte length exceeds the character count, and the empty string, which should give 16 spaces.